Publishing a school's site folder is only all-or-nothing on the happy path. Where the file system has no hard links, as on FAT or some network shares, a publish that fails partway cannot reliably put back the files it already replaced. If the run is killed between two renames, the folder is left with half-new, half-old files, and the next run only clears temporary leftovers. Either way a broken site can stay live. A failed or cut-off publish should always end with every old file back in place. A damaged record of an unfinished publish must never rename a school's own files.

Today the publisher stages every file beside its target and renames the staged files into place: first-order files, then last-order files. On failure it puts back what it had replaced, and a later run removes leftovers of killed runs. The existing test only covers a failure where keeping the old file worked. My reading is that the old file is probably kept through a hard link. Where linking is refused, nothing is kept to restore, so a rename failing late cannot undo the earlier ones. A process killed between renames also leaves no record of what it had moved. The next run can only delete temp files, not restore the old site.

I will fix both gaps in the publisher. When a hard link fails, it keeps the old file as a copy, and the copy must keep the mode, since the site is served with particular permissions. If a copy also fails, the publish refuses to begin and says "cannot keep the old file". Every failure message must also say that no file of the site was changed. To recover from a kill, the publisher writes a journal into the folder before the first rename. The journal lists each target with its kept temp name. The cleanup, RemoveLeftovers, replays the journal backwards: it puts old files back and deletes targets that did not exist before. Only then does it delete the leftovers. I prefer a journal to guessing from temp names, because a file new in this run, like b.php in the tests, leaves no old copy to infer from.

The journal is read by a root-run job, so it must be checked strictly. It needs the "MARKSEND-JOURNAL 1" header and tab-separated fields of the right count. Each kept name must be one of the publisher's own temp names, and each target must be a plain name with no path part such as "../". Anything else is refused with an error naming kJournalName, and no rename happens. Acting on a journal that says "rename notes.txt over index.php" would destroy the school's files.

Real link failures, rename failures and kills cannot be produced on demand, so I will add a static fault hook, SitePublisher::SetFaultHook. It is called with a step and a file name, and it returns true to make that step fail. There are "link", "copy" and "rename" steps, plus a "renamed" notification once a file is in place. This is simpler than swapping in a fake file system, and it is null outside tests. The fixture installs the hook in SetUp and clears it in TearDown so other tests are unaffected.

The tests use a small site: a.php, c.xml and d.xml already exist, b.php is new, and a.php is set to mode 0604. Without links, one case fails the last rename and another fails a middle rename. The folder must then hold exactly the old three files, and a.php must still be 0604. A third case fails both links and copies and must stop before anything moves. For kills, I fork, publish in the child, and raise SIGKILL after renames 1 through 4, once with links and once with copies. The parent checks that the child died by SIGKILL, that the journal exists, and that the first files already hold new content, so the kill truly came mid-publish. Then a fresh publisher's RemoveLeftovers must bring back the old site with no leftovers.

A kill after the fourth rename still leaves the journal, so the old site is restored, which is what the test expects. Fork and SIGKILL are POSIX only, so that test is guarded on Windows. The file's opening comment also needs updating to describe the new coverage.